On PostgreSQL, the web availability update (clsWebUpdate::fill) is slow. The statement that counts, for each requested room type and day, how many stays hold a cage of that type reads far more of the stays than it needs to. The date bounds and the list of types asked for do not narrow the read the way they should, so the work grows with the whole reservation history and not with the window being published. The update should read only the stays that can reach the requested days, for the requested types, and give the same counts as before.

Right now fill() fills the temporary tblWEBUpdate and then, on every dialect, runs one statement. Its first CTE, PD, casts the Stardekk provider, the first bound and the last bound all together. ST cross-joins PD with the distinct types in WT, joins the stays on Desc, and filters DateFrom against PD.First and PD.Last. The counts come out right, but on PostgreSQL the plan is poor. I think there are two reasons. The planner has no statistics on a temporary table that was just filled, so it guesses badly how many types WT holds and does not pick the cage index per type. And because PD carries the provider too and is probably used in more than one place, PostgreSQL may materialize it and treat its bounds as opaque values instead of taking them down to the DateFrom index.

My fix has two parts. After the insert, and only when db.Dialect().Name() is "PostgreSQL", I run ANALYZE on tblWEBUpdate so the planner knows what is in it. Then I split the CTE: PD keeps only the provider, and a new PB holds First and Last and is read once, in ST. A CTE read once can be inlined, and then the bounds become plain conditions on Pre.DateFrom. I keep the ANALYZE out of the other dialects because the statement is PostgreSQL syntax. I put it after the early return for inserted <= 0, so an empty table never gets analyzed.

The same idea applies to soldPre in the query file. It drops its P CTE and casts :pToday inline, so a statement that uses it as Pre can merge it and push R.DateTo down. I need to check that every caller of qWEBRoomsSoldOnDatePre still binds :pToday. I also need to check that nothing later in the fill statement still reads PD.First or PD.Last. Those names now live only in PB.

A test should fill the table for a few types over a horizon, with stays that begin before, inside and after the bounds. It should run this on PostgreSQL and on one other dialect and check the per-day held counts against what the old statement gave. It should also cover the case where no rows are inserted, so we can see that no ANALYZE runs.